When a table with a large active order is tapped and the order is already cached, the UI freezes. The click that switches to the POS page isn't answered, and the page isn't drawn, until every order line is laid out. The POS page should appear right away, with the order filling in just after.

Right now _loadActiveOrder checks cachedActiveOrder(table). On a hit, it calls _editOrder with the cached order and the carried items synchronously, in the same event-loop turn as the tap. With many lines, all that layout happens before the page switch is painted or the click finishes. Only the cache-miss path has to wait on something, so the cached path is the one that stalls. I'll yield with a zero-length QCoro::sleepFor before _editOrder, so the page is drawn first and the order loads on a later turn.

Suspending opens a gap. The controller or its screen could be torn down while the coroutine waits. So after resuming I check _alive() and return std::nullopt if it's gone, which is probably what the fetch path does too. I'd rather do this than restructure _editOrder. A test should check that a cached tap still opens the order after one event-loop turn, and that destroying the controller during the yield makes it return nothing and never call _editOrder.